Appending an empty line to the log view loses it. If the log is empty and an empty line is appended, the next appended line takes its place instead of following it, so blank lines at the start of a log disappear. Every appended line, empty or not, should count as a line, and the next one should go after it.

Right now AppendLine decides whether it is writing the first line by asking FStore.IsEmpty(). When the store is empty it replaces the whole text with the piece, uses offset 0, and clears FUndo. Otherwise it appends after CharacterCount() + 1. The trouble is that an empty line appended into an empty store leaves the store empty. The next append then sees an empty store again and overwrites instead of adding a line after it. An empty store cannot tell "no lines yet" apart from "one empty line appended", so I need a separate flag, FNoLines, with the store kept as it is. It starts true, and AppendLine clears it when it places the first piece.

Both setPlainText and Apply have to keep the flag in step. After they replace the text, they set it from FStore.IsEmpty(). That way an edit that empties the text, or loading empty text, makes the next appended line the first line again. A test should append "" and then "x" and expect two lines, the first empty. It should also check that clearing the text by an edit makes the next append replace rather than follow. The header comment on AppendLine needs to say this too.